Every written cell of a sheet costs more memory than it should. The column is kept as a full int next to a separate kind field, so with padding each stored cell is probably larger than sixteen bytes, and large exported sheets multiply that. Nothing checks the row and column given to the setters either: a row of 0 or a column of 0, a negative one, or one past a spreadsheet's last column (16384, XFD) is quietly accepted or misbehaves. Cells should stay sixteen bytes, and writing a cell outside the sheet should raise std::out_of_range instead of storing anything.

Today StoredCell holds a double Number, a uint32 Text index, an int Column, a uint16 Format and a KroCell::Kind. The first fields take sixteen bytes, and the format and kind push the struct past that, so it probably pads out to twenty-four. No cell can sit past a spreadsheet's last column, 16384, so column minus one fits in 14 bits. That leaves 2 bits of a uint16 for the kind. Packing both into one uint16 named ColumnAndKind next to Format brings the struct to sixteen bytes, and I'll note the size in the struct's comment.

I'll reach the packed field only through accessors. Column() and CellKind() read it, and SetColumn and SetKind each mask in their own part and keep the other's bits. The kind sits in the top two bits, so this only works if KroCell::Kind has at most four values, starting at zero. I need to check that enum before relying on it. I also thought about a bit-field, but its layout and its handling of a signed enum are up to the compiler. Explicit shifts and masks are clearer. Every place that touches the cell changes to the accessors: the lower_bound comparisons and the fast path that appends at the row end in CellToWrite, the lookup in Stored, and the writers PutText, SetListedValue and both SetNumber overloads. The readers Cell and CellKind change too, and so does the CellView that ForEachCell builds in the header.

Packing makes the bounds a matter of correctness. A column above 16384 would wrap into the kind bits. A column of 0 would store minus one and corrupt the kind. CellToWrite is the one choke point where every write comes through, so I'll check there: row below 1, column below 1, or column above the maximum throws std::out_of_range. The check has to come first. Today a row of 0 turns rowIndex into the largest size_t, and rowIndex + 1 then wraps to zero, so rows_.resize would empty the vector before rows_[rowIndex] is read out of range. If the check runs first, a rejected write leaves rows_ and cells_ untouched.

Reads through Stored take no such check. I'll keep it that way: asking about a cell nobody could write just answers empty. The header comment on the setters will say columns run up to the maximum and that writes beyond it raise std::out_of_range. I'll expose the limit as a public constant so callers and tests can name it. The file needs <stdexcept>.

SetListedValue with a text that doesn't read as a number probably ends in PutText or SetText. An empty text should leave the cell reading as Empty. It is worth checking at the last column too, since an Empty kind of zero must not be confused with the column bits.

The test should write a text, a formatted number and an empty listed value at column 1 and at the last column. Reading back has to give the same kind, text, number and format at both ends, which shows the top column doesn't leak into the kind bits. ColumnCount of the number row should equal the maximum. Then writing at column 0, at one past the maximum, and at row 0 should each throw std::out_of_range. After the throws, RowCount should still be 3, showing a refused write neither grew rows_ nor stored a cell.